Decoding the event text of a variable-length Lorin6 or ROVA packet, and the text of a variable-length command, is wasteful. Each item in the list builds its own temporary strings, which are then concatenated into the result. The number-plus-label items build several. Event lists can run to dozens of items and are decoded constantly in the telegram log, so this churn adds up. The wanted outcome is that list decoding builds the whole text in one growing string with little reallocation. The produced text must stay exactly the same, including the Russian labels, spacing and the cut at the maximum length.

Today ItemsText walks the data bytes from index 5 to L + 4 and, for each code, calls either RovaItem or Lorin6Item. Each returns a fresh QString that ItemsText appends to R. VariableCommandsText does the same with Numbered and HexItem. Numbered itself builds Text + QString::number(N) + u' ', which makes intermediate strings. Its callers pass QStringLiteral or QString::fromUtf16 results, so even the label becomes a QString object before anything is appended. Per item that means several allocations and copies, only to concatenate into R at once.

The cause is the shape of the helpers: they return values instead of writing into the caller's buffer. The fix that fits the code is to turn the item decoders into appenders taking QString &R. That gives AppendLorin6Item, AppendRovaItem, AppendNumbered and AppendHexItem, and their labels can be passed as QStringView from u"..." literals. No string object is needed for a label at all. QString::number still makes a small string for the decimal, and ClientState, RovaSubCode, PowerDoorItem and HexByteText still return QString. I leave those alone for now: they are shared with other paths and are single short strings. I also considered having only ItemsText reserve and keeping the returning helpers. That would still leave the temporaries, so it does not go far enough.

PLXEventText and the single-item cases still want a returned QString. So I keep Numbered and HexItem as thin wrappers that build an R and call the appender. Numbered now takes a QStringView, so its callers in PLXEventText can pass u"..." literals directly. In VariableCommandsText every R += Numbered(...) and R += HexItem(...) becomes a direct append call. In ItemsText I reserve kMaxEventText plus a new small allowance of 32 for one item. The text is only cut when it exceeds kMaxEventText, so a reserve at that size plus one item's room covers the common case, and a longer list still grows normally.

The control flow of Lorin6Item relied on early returns. Rewriting it as an if/else-if chain must keep the exact order and ranges. Code 0x01 gives "Отв:". Code 0x02 takes 2 bytes and gives "ХО N" for B in 0x28..0x3F, otherwise "02 " plus hex. The client ranges 0x18..0x27 take 2 bytes and append ClientState. The fallback is HexByteText without a trailing blank, unlike ROVA's hex item, and that asymmetry must stay. In RovaItem the pair loop must still return right after appending. So must the adapter range 0x30..0x3E and the 0x3F subcode, both with Used = 2. Only after those does Used become 1. Code 0x53 still overrides the pair text with "Отв:Обрыв шл.". kRovaAdapter entries and P.First/P.Second are UTF-16 pointers, which convert to QStringView. I should check that they are null-terminated char16_t arrays, as fromUtf16 already assumed.

Since Used is now set through a reference in a void function, every path must leave it correct. The early returns in AppendRovaItem happen before Used = 1, so Used remains 2 there, as before. The truncation to kMaxEventText is unchanged and still acts on the full R.

Tests should pin the exact strings for a sample of every Lorin6 and ROVA code range, including both branches of 0x02 and the 0x53 override. They should also cover a list long enough to hit the cut, the bad-length message for L == 0, for L above kMaxEventData and for a short packet, and the 0x5C–0x5F and 0x61–0x68 command paths. Comparing against outputs captured before the rewrite is the simplest guard.